The free functions in the barcode objects and variables code, including the UCC/EAN-128 group helpers and the check-digit routines, are named in PascalCase. Local helpers there are already camelCase. Rename them to camelCase so call sites read consistently, with no change in behaviour.

In this file, GroupOfContentCell checks the group text of a content cell. If the text is empty it shows kNoGroupChosen, and if FindAiGroupOfText finds no group it shows kGroupNotSupported. ContentAfterKey passes the content through unchanged when a key is being deleted and the content is shorter than group.Laenge; otherwise it hands off to CompleteCheckDigit. The problem is only naming: these free functions use PascalCase, while helpers such as identifierOfText and hasRightLength are already camelCase. I rename both functions here to lower camelCase, along with the callees they use, and keep their bodies as they are. Field names like Laenge and Ai stay as they are, because they are data members, not functions.

The rename has to reach every declaration, definition and caller at once, or the build breaks. That includes both CompleteCheckDigit overloads in their header, BarcodeDataRule and AcceptDataLength, the group-pair split and compose functions, AiGroupListText, IsEan128Marker, FormatAi, the variables helpers, and the tests. A grep for the old names probably turns up more callers that I still need to check. Behaviour does not change, so the existing tests, with their calls renamed, should pass as they are.